When a file has more problems than the reader keeps in its list, refusing the import understates them. The GUI refusal message, the problems summary's "共 N 处问题" tail and the command-line tool's refusal all report only the listed problems, not every problem found. All of them should report the true total.

Today problemsSummary and importDocument put document.problems.size() into the count they show. The same goes for the command-line runImport refusal. The reader evidently stops keeping problem entries after some limit, so the vector's size is only the number of listed problems. A file with 12000 unanswered questions therefore reports a much smaller figure. The document needs to carry the full count separately. I'll read it through problemCount() everywhere a number is shown, and the reader side must keep that count up to date past the cap. The emptiness checks on document.problems can stay as they are, because any problem at all means at least one listed entry.

The listing itself still iterates the kept entries. Only the total changes. A test should read 12000 faulty questions from bytes and check that problemCount() is 12000. It should also check that problemsSummary(document, 3) ends with "……（共 12000 处问题）".